Several files in the legacy vision code each carry their own local template that implements the generic `operator=(const ebs_Object&)` for their classes. These templates wrap `ebs_assignAs` and build the "ebs_Object& <class>::operator=( const ebs_Object& objectA ) " error context. The vector-map file and the sim-normer file have separate copies under different names, and each must be kept in step by hand. The same assign-by-generic-object behaviour should come from one shared place that every class family uses. Error text and semantics must not change.

In the vector-map file, a local `assignText` builds the string "ebs_Object& " + the class row name + "::operator=( const ebs_Object& objectA ) ". A local template `assignOwn` then calls `ebs_assignAs(targetA, objectA, targetA.pid(), ...)` with that text. Every map class routes its `operator=(const ebs_Object&)` through it: identity, add, scale, sub, pair-average, projection, the `vop_PlainVecMap` template and the `vop_VecMapArrVecMap` template. The sim-normer file does the same thing a second time, with `normerAssignText` and `assignNormer`. The two pairs of helpers are line-for-line equivalent apart from their names.

The problem is duplication. Each new class family that takes a generic `ebs_Object` assignment is tempted to paste the helper again. Once there are several copies, a change to the error wording or to the `ebs_assignAs` call has to be found and made in each file. The other work going on nearby points the same way. The relator adapters are being moved onto a shared `vfs_heldAs` helper, and more vfs map classes are being registered in `vfs_create`, so more classes will need this assignment soon.

My plan is to add an `AssignOwn.h` header in the ebs directory that provides `ebs_assignOwn`. It should be generic over the target type and build the same context string from `targetA.pid()`. Both files then include it and call `ebs_assignOwn(*this, objectA)` where they used to call their local helper. I considered a base-class virtual method or a macro instead. A base method would have to reach each derived type's `pid()` and return the right reference type. A macro would hide the call and cost type checking. A free function template matches what the code already does and needs no change to any class hierarchy.

`vop_VecMapArrVecMap<ParallelA>::operator=` first handles a special case: when it applies, it assigns to `vecMapArrE` and returns `*this`. Only in the other case does it fall through to the shared assignment, and that ordering has to stay as it is. The templated classes, `vop_PlainVecMap<KindA>`, `vop_VecMapArrVecMap<ParallelA>` and the two normer templates, call the helper from template member definitions. The header therefore has to be usable from dependent contexts, which a plain function template is. In the vector-map file, `assignText` is used only by `assignOwn`, so both go. I still need to confirm that no other code there uses `assignText`. In the normer file, `normerAssignText` stays for now because only `assignNormer` is deleted. I should check whether anything else still calls it; if nothing does, it can be removed later.

Outside the two call sites, the new header must exist and be reachable through the build target for both the ebs-using vop code and the vfs code. I need to check the build rules so both libraries can see it. I also have to make sure the name `ebs_assignOwn` does not clash with anything already in the ebs namespace prefix.

For tests, the important point is that the error message from a failed generic assignment stays byte-identical. That means the class name, then "::operator=( const ebs_Object& objectA ) ", then whatever `ebs_assignAs` appends. I would assign an unrelated object such as an `ebs_IntObj` to one vector map and one sim normer and compare the full error strings. I would also include one templated kind in each family, plus `vop_VecMapArrVecMap` in both of its branches: the special-case assignment and the fallback.